Several boss test files each define their own small difficulty-mode checks: HEAVEN, ORIGINAL, HELL, ACCEL, and HEAVEN-or-ACCEL. Some files use `m` and some use `mode` as the parameter, and each keeps its own subset. I want one shared definition that every boss model and test uses, so the mode numbering lives in one place and cannot drift.

Right now each cycle and first-volley test file has its own file-local helpers, such as `bool Hell(int mode) { return mode == 2; }` and `HeavenOrAccel` checking 0 or 3. The boss model headers only pull in the angle helpers from the shared `boss_angle` support header. The natural home for the mode checks is that shared header, but once it holds difficulty rules, "angle" no longer fits. So I am renaming the namespace to `boss_rules`, and the header to `boss_rules_support.h`. I am adding inline `Heaven`, `Original`, `Hell`, `Accel` and `HeavenOrAccel` there, and updating the header comment to match.

Every file that includes the old header needs its include and `using` declarations switched. The model headers also need `using` lines for the mode checks so the tests pick them up. The local copies then have to go from each test file, or the calls would be ambiguous. The mapping stays 0 to 3 exactly as today, so the existing per-mode tests, run through `InEveryMode` or a loop over the four modes, should pass unchanged and act as the check.